Every time the switcher refreshes window thumbnails or space wallpapers, each picture comes back as a new image, even when nothing on screen has changed. Whatever draws the picture then redraws it, which wastes work and can cause flicker while the switcher is open. When a fresh capture has exactly the same pixels as the picture the switcher already holds, the held picture should be kept.

Right now `Switcher::capturePictures` passes the order and a map of sizes to `Thumbnails::capture`. An empty `CGSize` in that map stands for "full size", and an empty map means "take everything". `refreshWallpapers` downscales each wallpaper capture and sends it straight to the main queue. Neither path knows what the model already shows. I'll pass the model's current pictures along. For thumbnails that is `model.thumbnails()`, as a held map handed to capture. For wallpapers, `model.wallpapers()` is copied into the queue block, and each fresh picture goes through `heldIfSame` keyed by space. An identical image then returns the already-drawn object, so the draw code sees nothing new. The comparison happens on the capture queue, not on the main thread.

While doing this, I want to end the overloaded meaning of empty `Sizes`. It is risky: a planned capture whose map ends up empty would quietly take every window. So there will be a named `largest` size for "as large as allowed", and a separate no-limit overload that callers such as the permission confirmation must name outright. An empty `sizes` will then take nothing. The held map should also be cut down to the windows actually taken. Tests should pin down that an empty plan delivers nothing and that the full-capture path still delivers every window.